Several permission tests (statistics end-to-end, equalizer save, tag editor) each repeat the same check for whether they can run as the unprivileged user 65534 before skipping. Only one place should decide this, so the tests skip for the same reasons and with the same messages.

Right now the test AFileThatCannotBeReadIsReportedAndKept, the Equalizer test and the TagEditorWindow test each check two things. First, that getuid() is 0. Second, that running "setpriv --reuid=65534 --regid=65534 --clear-groups test -x <program>" exits with 0. Each then skips with its own copy of the message. The three copies differ only in the program path: ZelbarProgram here, the test binary itself in the other two. If one copy changes, the others drift.

I'll move both checks into a fixtures helper that takes the program path. It returns the skip reason, or an empty string when the program can run as 65534. Each test then skips with that reason. I'm returning a reason and not a bool so the two distinct messages survive unchanged. The tests call the helper from other files, so it needs a header declaration, and the header comment should say why we test as 65534: root passes every check. A test should confirm the tests still skip as non-root and still run as root.